Several test fixtures each spell out the first stage's court geometry by hand: goal lines 17 and 623, walls 140 and 420, centre 320, half limits 300 and 340. I want one shared definition so the fixtures cannot drift apart and a change to the court is made in one place.

In this fixture, setCourt fills every field of world.court by hand: stage 0, top 140, bottom 420, left 17, right 623, centreX 320, leftHalfMaxX 300, rightHalfMinX 340. It then sets a barrier box of 310,140 to 330,420. The disc test, the court-world helper and another fixture repeat most of the same numbers. They do not all match: some never set stage, and some use int literals where others use float. I will move the common field assignments into one shared test-support helper, layOutFirstCourt, and call it from each fixture. I prefer that to a base fixture because one of the callers is a free function, makeCourtWorld, and not a test class.

The barrier stays local to this fixture. No other caller sets it, and putting it in the shared helper would change the state the other tests start from. The helper has to set stage to 0, since this fixture and the disc test relied on that. The existing tests are the check: they should pass unchanged, which confirms the helper writes the same values they used to write.